A monthly budget with roll-over starts afresh every January, so whatever was left or overspent in December disappears. It also counts every earlier month of the year, even months before the budget existed. Someone who sets up a rolling budget in November then finds that spending from June cuts into it. Roll-over should run across the years without a break, and it should count only the months from the one in which the budget was set up. Otherwise the carried amount misleads the user about how much they can still spend.

Right now the spending query covers only the months of the asked-for month's year up to that month, keyed by month number 1 to 12. Roll-over is therefore bounded by January on one side. There is also nothing in yszb that records when a budget was created, so the code cannot tell a budget made in November from one made in January. Both faults come from the same missing piece: a start month for each budget and a month numbering that does not wrap at the year.

I am giving yszb a column for the month a budget applies from. The edit dialog fills it with today's year and month when it inserts a budget. On update it uses coalesce, so editing a budget keeps its original start. The budget code counts months from year 0, so one range can run from the start month to the asked-for month across a year boundary. Spending is then grouped by year and month instead of by month alone. I considered starting the roll-over from the item's first recorded expense, but that would still pull in spending from before the budget existed, which is exactly the complaint. A budget stored without a start month rolls nothing over. That covers rows made before the column existed, and it is the cautious choice because it invents no carry from an unknown past. The header comment and the schema comment also need the new behaviour written into them.

The test helper that inserts budgets has to write the start month too. It defaults to January 2026 so that the existing expectations hold. The existing check that January 2027 starts afresh at 50000 no longer describes what we want. Instead, the carry into January 2027 should be the 10000 carried into March plus ten more untouched months of 500 each.

A new case pins down the start month. A rolling 居住 budget of 600 is set up in 2026-11, with an expense of 100 in June and 500 in November. The June spending must be ignored, so the carry is 10000 and the budget comes to 70000. That is probably the month after November, assuming Today falls there. The list of budget lines should now include 居住 between 交通 and 金融保险, ahead of the all-expenses line.